On a launch after the first, the splash decodes its start-screen background only when its view loads. It also tidies the logo table first, even though the logo picture is never shown. Both delay the splash's first frame. The background should already be decoding from the start of launch, and the logo cleanup should wait until the splash is on screen.

Today applicationDidFinishLaunchingWithOptions prefetches only the launch picture, and only on a first launch (when isNotfirstTime is false). On any later launch, the splash's viewDidLoad for the normal type does two things before it can draw. It runs getBgLogoWithBgLogoArray on the logo table, which removes expired rows and their files. Then it starts decoding the chosen background with Image::fromFile. I'll add an else branch that prefetches the start-screen background. That prefetch must pick the same file the splash will pick, but it must remove nothing, because removal stays the splash's job. The splash uses the prefetched image only when the path matches and decodes its own otherwise.

The logo tidy-up moves out of viewDidLoad into its own tidyLogoTable. I call it inside _window->afterFirstFrame, guarded by _splashViewController being non-null, because the controller may not exist. Tests should pin down three things. A prefetch leaves every row and file in place. The splash still shows the current background and removes expired ones. The logo table keeps both rows until tidyLogoTable runs, and only then loses the expired row and its file.